Polygon fills go through an intermediate span set before anything reaches the surface. This costs time and memory on large or many-edged polygons. I want polygon filling to paint straight into the raster target with the fill paint, with exactly the same pixel coverage as today.

Today the header declares AddPolygonFill, which takes a TSpanSet, the points and the clip rectangle. TCanvas::Polygon builds a local TSpanSet, fills it, and then calls Paint on it with FigureFill. The even-odd rule scans rows one by one, so each span could be painted as soon as it is found. Collecting the spans first probably buys nothing for a single fill. So I'm changing the declaration to FillPolygon, which takes the TRasterTarget, the TPaint and the points. The clip then comes from the target instead of a separate argument. The comment changes from "Adds" to "Paints", and the coverage contract in it stays as it is: centres tested at (x + 1/2, y + 1/2), left end included, right end excluded.

Polygon's call site collapses to a single call. The implementation still needs to respect the target's clip. It also needs a look at whether the paint path can use the new SSE2 FillPixels for solid runs. Tests should pin rectangle corners filling [Left, Right) x [Top, Bottom), and check that self-intersecting shapes still follow the even-odd rule.